In an MDI application, clicking inside a child window that is not the active one, whether in its view or on its caption, does nothing when the main frame is already active. That child should become the active one, the frame title should follow it, and the click should still go through.

Today the "AfxMDIClient" window class registered in CMDIFrameWnd::OnCreateClient uses plain ::DefWindowProc. The input layer only sends WM_MOUSEACTIVATE when the clicked window's top-level root is not the active window. Inside an already-active frame, a click on a background child therefore never activates it. The input side is gaining a check that walks up from the clicked window to the first WS_EX_MDICHILD ancestor and asks that ancestor's parent which child is active, using WM_MDIGETACTIVE. The client window has to answer that question. Its default procedure knows nothing about MDI.

The frame already tracks the active child through MDIGetActive. So the client's window procedure answers WM_MDIGETACTIVE by finding its parent with CWnd::FromHandlePermanent and DynamicDowncast<CMDIFrameWnd> and returning the active child's HWND. It returns null when there is no frame or no child, and it passes every other message to DefWindowProc. Keeping a second copy of the active child in the client would be easy to let drift. A captureless lambda converts to WNDPROC, so the class stays self-contained. The test should tile two children and click the view of the one behind: it becomes active, the title reads "DemoMdi - a.txt" and that view gets focus. It should then click the other child's caption and check that that child is active.